When saving a filter preset fails because the file cannot be written, the user just gets a refusal with no trace of why. Write failures should be recorded in the program's error log (Errors.txt) with the file path and the reason, so problems can be diagnosed.

Right now SaveFilterPreset refuses bad names, creates the preset folder with mkpath, and then returns the result of writeTextFile directly. Nothing records why a write failed. FilterPresets only holds its folder, so it cannot reach the event log. Application::FormClose already logs its own message when SavePlaylist fails, which suggests the playlist side is probably moving its logging inside as well. I want presets to match that. I will have FilterPresets take an EventLog& in its constructor. On a failed write, I will pass an error string to writeTextFile and log the path and that reason through LogError. An invalid name stays a silent false, since the dialog already handles that case. A forward declaration of EventLog in the header is enough.

Every constructor call needs the log. Application passes m_log, the form fixture passes its log, and this test builds an EventLog over the temporary directory. A test should cover the path where a preset saves and loads back, and that bad names are still refused. A test that forces a write failure and checks that Errors.txt has an entry would also be worth adding.